The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Include blocks are in arbitrary order. Short accessors are spread over several lines while some one-line `if` statements hide their body on the same line. Long calls wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole code base in one consistent, mechanically reproducible style, applied to the library and the tests alike, with no change in behaviour.

Right now the real-table test file, like much of the project, puts the opening brace of most free functions and every TEST on its own line. Examples are TablePaths, IsZoneRow, CompareZone, ReadPassage, PassagesRead and PassagesWritten. Its includes list "support/ResultAssert.h" and "support/TestPaths.h" after the "table/..." headers, so the block is not sorted. The other translation units that change with it show the same mix: compile helpers such as RefreshNumbers and WriteZone, the cell readers such as ReadIntDef and SplitBlock, the analysis tests, and the write-safety CLI tests. In the CLI tests, `if (!disk.Mounted()) GTEST_SKIP()` and a for loop each sit on a single line. Nothing is broken. The code simply follows no single rule, and hand edits keep drifting.

I don't want to fix this by hand file by file, since that drifts again. The approach is to pin one formatter style and run it across everything, probably clang-format. From the result I'm aiming for, the rules are:
- Opening braces attach to the function or test header.
- Includes are sorted alphabetically within each block.
- Lines are limited to about 120 columns.
- A function that fits, such as TablePath or SaveProject, collapses onto one line.
- Statement bodies always go on their own line.
- A streamed `<< where` that no longer fits moves to an indented continuation line.
- Lambdas like the one in the zone-13 self-passage test stay inline when they fit.
The backslashes of the REQUIRE_DATA macro line up just past the longest of its lines that ends in one.

I prefer one pass over the whole tree to formatting only touched files, because a partial pass keeps two styles alive indefinitely.

The change must be semantically empty, so the risky spots are the ones where layout touches meaning. REQUIRE_DATA expands to a bare `if` with a trailing GTEST_SKIP. Only its whitespace changes; its expansion and the way callers end it with a semicolon stay the same. In CompileIntoTable's call in DeletingAndCompilingKeepEveryOtherByte, the ternary on the template name gets rewrapped. It must still select "renamed" when the name contains a newline. I'll read that one carefully rather than trust the diff view.

Reordering includes is the one change that can break a build. If a header such as "support/ResultAssert.h" quietly relied on something pulled in earlier by "table/TableFile.h", it will now fail to compile on its own. The same applies in the CLI tests, where "support/SmallDisk.h" moves after the project headers, and "table/TableFile.h" drops to the end. If that happens, the right answer is to make the offending header include what it uses. Suppressing sorting for that block would be the wrong fix. I also need to check the GCC 12 comment inside CellRows::Cell, and the explanatory comments above CompareZone and the passage helpers. They must stay attached to the code they describe.

Alongside the sources, the style definition itself has to live in the repository so that anyone can reproduce the result. It is probably also worth a CI or pre-commit check, so the tree doesn't regress.

For verification, the existing suites are the test. The real-table round-trips, the analysis checks over every template, and the write-safety CLI tests should all build and pass exactly as before. No expectations change, and no new assertions are needed. A second run of the formatter should produce no further edits, which shows the configuration is stable and the output is idempotent.